The program-level tests no longer match how the tool and the phone screens behave, and they need to follow along.

- The status file now marks a tone's or program's name by putting it between tabs. The tests should compare the line as the person at the phone sees it, without those marks.
- The ring report now names the Script as such.
- A "Done" that cannot save shows one error box for each of the two tones.
- On Linux, init fills in the phone's sound values only when it creates a registry, not when it finds an existing one.

Without these updates the suite reports false failures and stops guarding the real behaviour.

Today `StatusLine()` reads the status file and keeps everything before the first newline. The status file now wraps a name in tabs: the process-launch tests expect "\t" + name + "\t : " + reason. Any test that matches the status text against readable French would therefore see stray tab characters. The tabs are a mark for whatever draws the line, not part of what the user reads. So the helper should return the line as displayed: cut at the first newline if there is one, or keep the whole line if there is none, then drop every '\t'. `std::erase` on the string does the second step in one call. I am deliberately not stripping only the outer pair of tabs. A name should not carry tabs anyway, because copy already refuses a file named with a tab, so removing them all is simpler and loses nothing.

The ring test checks the start of the tool's report. The report used to put the bare code in parentheses, "(apw1r)". It now says "(Script \"apw1r\")". That reads better when the Script is empty or unknown, which the ring tests elsewhere now treat as a 3 s silence. I keep the `rfind(..., 0) == 0` prefix check. Only the expected text changes; the "Played " continuation stays as it is.

For the save failure, the test fills the registry file with 8192 'x' bytes so that writing fails, then presses SOFT1. The settings screen writes the call tone and the SMS tone separately, and each failed write raises its own "Erreur" box mentioning the registry. The test used to dismiss a single box. It must now loop twice: snap, expect "Erreur" and "regitre", send ACTION. Only after that should it expect the main screen with "Sonnerie principale :" and no leftover error text. Checking both boxes also pins down that the second failure is not swallowed.

The init test is the subtle one. A new registry is seeded with the phone's own sound values: RingTone0 Sound and Script, and SMS Sound set to \Windows\Notify.mid. On the Windows build the registry is the user's own, so a device folder init has not seen behaves like a new phone there and gets the values it lacks. The existing expectation that SMS Sound becomes Notify.mid stays correct under `TAVONNE_ON_WINDOWS`. On Linux the registry belongs to the folder and is completed only when it is made. Because the test pre-sets Dossier and the RingTone0 Sound first, the registry already exists, so SMS Sound must stay absent (`std::nullopt`). I split that expectation with an `#ifdef` rather than weakening it to "either". Each platform's rule should be pinned.

After `init --reset` the registry is rebuilt, so on both platforms the seeded values come back. I add the check that SMS Sound is \Windows\Notify.mid beside the existing ones: Dossier is gone and RingTone0 Sound is Standard.wav. This confirms that reset really goes through the new-registry path. I also widen the test's comment to say why Windows and Linux differ, so the `#ifdef` doesn't read as a workaround.

Beyond these, I should probably grep the other tests in this file that call `StatusLine()`. With the tabs stripped, their expected strings should stay plain French without tab characters. If any was written against the raw file, it will need a look.